The fit tool and the synthetic-target tool each contain their own copy of the code that locates the model program. The fit tool also builds its batch engines (local pool or Slurm) inline in main. This logic should live once, next to the other fit option helpers. Then both tools find the program the same way, and the engine setup can be reused and tested on its own.

Today both mains fill a sweep::Programs by hand: they set variants, call sweep::find_program on program_name(variant) and --programs, and on a miss return refuse with the "not found (give its directory with --programs)" message. The fit main also builds an EngineFactory lambda that captures everything by reference. It checks a shared LocalEngine pool sized from -j or hardware_concurrency, and otherwise fills SlurmSettings per batch. I'll move program lookup into a helper that throws FitError, so both callers, calling it inside their try blocks, keep reporting it. path_problem then takes programs.of(variant) instead of *found. I still need to confirm that the catch path prints the same refusal.

The engine factory becomes a declared function that returns a self-contained lambda. The local pool is captured by shared_ptr. The Slurm settings are captured by value and mutable, with out set to each batch directory. Capturing by value matters because the factory no longer lives inside main's scope. This also fixes the by-reference capture in synthetic_target while I'm there. Tests should check that a missing program yields a FitError with the same text, that local batches share one pool, and that each Slurm engine gets its own directory.